The orders benchmark driver builds each program folder's database in its own process and then reads the first and last order codes there. That keeps the engine's set-up for several installation folders in one long-lived process. It conflicts with the rule that a process serves the databases of one folder only, and the driver's own attachments could also colour the timings of the fresh processes it starts. Each database should be made, and its first and last order codes read, in a separate short-lived process, as is already done for timed openings.

Right now the Installation constructor creates the Data folder and calls bench::makeOrdersDatabase for Data/DataBase.fdb. In the same driver process it opens a db::Database on that file, runs bench::kOrdersList, and keeps the first and last code_order. It does this for every installation, so one process ends up attached to databases in several folders. The engine's lock set-up is worked out per database file, whatever the environment, and a process is meant to serve the databases of one folder. The driver breaks that. Its leftover engine state could also sit beside the --open children it times, which is exactly what the fresh-process design is meant to avoid.

The pattern for the fix is already in main: with --open, the program re-runs itself as a child. I'll add a --make mode taking the path, the order count and "last" or "first". The child makes the database, opens the list, and prints "first last" on one line. The constructor then starts its own executable (read from /proc/self/exe) through bench::run and reads both numbers from the output with an istringstream. That way the driver never attaches at all. I prefer this to keeping the work in-process and closing the attachment afterwards, because closing wouldn't undo whatever per-process set-up the engine has already chosen.

There's one edge case in the old code. With findLast false the query is opened with Fetch::OnDemand, yet lastCode was still taken from rowCount() - 1. That is only the last row fetched so far, not the end of the list. In the child I'll print 0 for the last code unless "last" was asked for, so the number is never a misleading partial-fetch value. Callers that pass findLast false presumably don't use lastCode, but that needs a check. The child returns 1 if the commit fails. I still need to confirm that bench::run reports a non-zero exit or empty output instead of leaving firstCode and lastCode unset. The argument check for --make requires exactly five arguments, and std::stoi on the count will throw into main's existing try block. The header comment needs updating to describe the --make children.

To verify, I'll run the benchmark and check two things. The codes the driver reads should match what isql-fb returns for the same select on the finished database. No installation's opening should be refused because another process, the driver included, still holds the file under a different set-up.